When a clip's tracks are bound to the skeleton in order, each sample still gathers every track's key pair one track at a time, unpacks it, rebuilds the quaternion w and transposes the result into four-wide form before blending. This happens for every group of four bones, every pose, for both direct bone sampling and deferred sample writing, so it costs time on large rigs. Clips can now carry their keys already laid out four tracks at a time. Those layouts should be used whenever the binding allows it, with output the same as today's path.

Today `SampleUniform4` takes up to four track indices and, for the pose's key pair `m_pose.a` and `m_pose.b`, loads each track's rotation and position keys. It transposes the rotations into rows, rebuilds w with `AnimationKeys::RebuildW4` and slerps with `m_pose.share`, then transposes the positions and blends them with `m_pose.positionScale`. `WriteDeferredSamples` calls it for consecutive groups of four bound tracks. `SampleBones4` calls it after mapping four bones through `m_boneToBound`, marking lanes whose bone is `kUnbound` as not driven. Every call repeats the gather and transposes, even when the clip could supply the rows directly.

The clip data can now expose key blocks: per group of four tracks and per key, rotation and position already in structure-of-arrays rows. The header comment ties these blocks to the binding in which bound track k is the clip's track k. That is the branch of `BindToSkeleton` that points `m_firstKeys` at `tracks[0]`, so I record the blocks and the per-group key count only there, and only if the clip has blocks. I clear both at the top of `BindToSkeleton`, next to `m_firstKeys` and `m_uniformKeys`. That way a rebind to a skeleton that binds tracks out of order, or an unloaded resource, falls back cleanly. A block is addressed as group times the block key count plus the key index, and `m_pose.a` and `m_pose.b` are the key indices.

I don't want two copies of the slerp and position math. I split the tail of `SampleUniform4`, everything after the transposes, into a shared blend that takes the four row arrays. The gather path and the new block path then feed the same arithmetic. A cheaper-looking option is to rebuild `SampleUniform4`'s lane-by-lane gather around the blocks. But that keeps the per-track indirection, and the point is to skip it. The blocks only help when a whole aligned group of four is wanted at once.

In `WriteDeferredSamples` the groups already start at multiples of four, so `first / 4` is the block group. The last group may have fewer than four lanes. Only valid lanes are written back, but I still need to check that the data pads the final block instead of leaving it short. In `SampleBones4`, four bones may map to any tracks, so I read their four `m_boneToBound` bytes at once and take the block only if they map to t, t+1, t+2, t+3 with t a multiple of four. The bound check on that read uses `sizeof(m_boneToBound)`, which is probably the right count only because the entries are bytes; that needs a look. If any bone is unbound, its byte breaks the consecutive pattern and the general path runs. That lets the block path set every lane driven. The common scale is filled before the branch so both exits return it.

I also need to confirm that the blocks hold the same values the gather produces. In particular, the w row should match what `RebuildW4` rebuilds, and the position rows should hold the same scaled values, including whatever the fourth row carries. Otherwise results shift slightly between clips that have blocks and clips that don't.

A test should compare block and gather sampling for the same clip and pose, bit for bit, across several key pairs and shares. It should cover deferred writing with a track count that is not a multiple of four, and bone groups that are aligned, misaligned, permuted, or contain an unbound bone. It should also rebind an animation to a skeleton whose binding is not in order and check that blocks are no longer used.